The output page reads and writes its band fields (type, frequency, Q and gain for each strip, fields 0 to 39) with its own hand-written conversions between stored codes and shown values. Every other field goes through the shared field catalogue. The band code can therefore drift from the catalogue's definition of those rows, and the same graph-update switch is written out twice. Band fields should encode and decode through the same catalogue rows as every other field, and the graph should be updated in one consistent way. Existing codes and change notifications must not change.

Today `getField` handles a band field with a switch on `field / 10`. It calls `FrequencyTable::codeOf`, `Codec::qCode`, `Codec::gainCode` or a plain cast for the type. `setBandField` mirrors this with `Codec::bandType`, `Codec::bandFrequency`, `Codec::q` and `Codec::gain`, and pushes each result to both the graph and the strip. `bandChanged` has another switch that maps each `BandValueText` sub-value to a graph setter and to a field offset. That gives three parallel encodings of one fact: row 0 is Type, row 1 Frequency, row 2 Q, row 3 Gain. The catalogue row from `rowOf(m_page, field)` already describes how each field is coded, yet the band path ignores it. That is the drift risk.

I'll put the row-to-sub-value mapping in one small table of four entries. `getField` reads the strip's shown value for `kBandRows[field / 10]` and hands it to `FieldCatalogue::encode` with the row's codec. `setBandField` decodes through `FieldCatalogue::decode` with the row and then applies the value. I could keep the `Codec` calls and merely factor them, but that keeps the duplication. Routing through the catalogue means a change to a row's codec reaches these fields automatically. Before relying on it, I need to confirm that the catalogue rows for fields 0 to 39 carry codecs that give the same codes the old `Codec` functions gave.

The graph update becomes a `showOnGraph(j, sub, value)` helper with one switch on the sub-value. Both `setBandField` and `bandChanged` use it. `bandChanged` still returns early for an out-of-range strip. It now also rejects a sub outside 0 to `BandValueText::Type`, where it used to fall into a do-nothing default. The field to report comes from finding `sub` in the table, giving `changed(10 * row + j)`. That keeps the old offsets: Type gives `j`, Frequency `j + 10`, Q `j + 20`, Gain `j + 30`. The range check is only correct if the enum's values from 0 up to Type are exactly these four. Otherwise `std::find` would return the end and produce row 4, a wrong field number. I need to check the enum layout, and that `<algorithm>` and `<iterator>` are included.

Some edge cases. The type was an int before it went to `SetBandType`. Now it arrives as a double from decode, which `bandChanged` already did, so the setter probably takes a double. `setBandField` does no range check of its own, so it relies on its caller, as before. `getField` keeps its guard of `field < 40` and `field % 10 < Layout::kStrips`.

Another page class has the same band rows. Its header gains `bandRowOf` and its own `showOnGraph`, so that page gets the same treatment. Its band-field code should map rows the same way, and it needs the same review against the catalogue codecs.

Tests should pin down several things. For every band field and a spread of codes, `setField` followed by `getField` must round-trip. The codes must equal what the old `Codec` and `FrequencyTable` functions produced for the same values. `bandChanged` for each sub-value must report the same field numbers as before. A sub outside the valid range must leave both the graph and the change notifications untouched. Setting a band field must leave the graph and the strip showing the same decoded value.